Today the offered project's examination reads its session properties and tips in one read transaction, and the recovery then starts a fresh one. The recovery can therefore act on a HEAD or "production" that another program moved in between. When no question is asked, recovery should carry on with exactly what the examination read. When the user is asked, the store must not stay held while we wait for the answer.

RecoverOffered takes the Examination by value. After the optional question it builds a RecoveryRequest and calls project::RecoverFolder. RecoverFolder opens its own ReadTransaction and calls HeadAndProduction again, so its plan and commit may rest on tips that differ from the ones the preview showed. The examination now keeps its ReadTransaction and the tips it read alongside the properties, and RecoveryRequest can take both. In this function I move reads into the request and copy tips, so the recovery reads on in the same transaction.

The examination's note says the transaction holds off other programs' writes, so when ask is true I reset both reads and tips before AskAboutProject. Tips have to go too, because after a wait they may be stale, and RecoverFolder then reads both anew. Tips can also be nullopt when they could not be read, and RecoverFolder falls back in that case as well. A test should pin down two things: with no question asked, recovery uses the examined HEAD even if HEAD moves afterwards, and with a question, no transaction is held during the prompt.